The Windows tests have their own temporary-folder helper, and the shared test support has a separate one that uses mkdtemp and only builds on POSIX. Both suites should use one portable helper so that fixtures and UTF-8 names behave the same everywhere.

This test file's ProgramFolder keeps a test::TempFolder from the Windows-only test directory and passes it a "velmora-program-" prefix. The shared TempDir in the support directory is about to become portable. It will make its own "velmora-" name from random hex and use create_directory to claim the folder, instead of calling mkdtemp. It will also gain U8, str and UTF-8-aware Write, Read and Exists. Once that is done, the Windows copy is redundant, so I switch this file to TempDir. Its constructor takes no prefix, so ProgramFolder's constructor shrinks to just copying the built program in.

The only calls ProgramFolder makes on the folder are path() and possibly Native. The win32 file and single-instance tests use Native as well. I still need to check that TempDir's header declares Native and path with the same meaning as the old helper. I also need to check whether anything still includes TempFolder.h before deleting it. The tests should show that the copied program and its fixtures still land in a fresh folder that is removed afterwards.